Firmware packages are sent to the chips without any check of who signed them or whether they changed afterwards. The window should show a package's signature state, refuse bad or untrusted signatures, and offer a choice to accept signed packages only. All of this must be translatable.

The translation test reads the linguist file and counts entries per context. Today it expects 73 entries for MainWindow and UpdateService together, and its comment lists what those entries cover, ending with the History window and the chips' last updates. The signature work adds new user-visible texts to those two contexts. These include the signature line shown for a package, such as signed with a key, signature invalid, untrusted key or unsigned, along with the matching refusals and the label of the "only signed packages" checkbox. With them, the combined count becomes 82. If I leave the old figure, the test fails, or it hides missing translations.

I only raise the combined MainWindow plus UpdateService expectation and extend the comment with the package's signature and the signed-only choice. The expectations for SensorPlotWindow, CalibrationWords, ChipProgress and the rest stay as they are, since the new strings belong only to the window and the update service. I still need to regenerate the linguist file so that all nine new entries are really there. I also need to check that none of them landed in another context by mistake, because that would show up as a drift in the other counts.